While a saved workflow is opening, the editor still accepts edits, and those edits are lost once the opened graph replaces the old one. An open whose graph was emptied or replaced in the meantime, for example because the user changed, still lands. The editor should refuse edits during an open, and such stale opens should be dropped.

WfOpenController builds the new graph in full, pictures included, and swaps it in only at the end. The old graph stays in place until then, so a save during an open is consistent. Nothing stops the user from editing that old graph, though, and the swap silently throws those edits away. I want the controller to say when it is busy. I will use an accessor, isLoading(), that is true while pending_ is above zero. Then the builder screen can refuse edits up front and show the open status, rather than taking edits and dropping them. This is simpler than merging edits into the incoming graph, and the screen already has a status line it can raise.

The second gap is that the rule "the one asked for last wins" only covers opens against each other. If the graph is cleared or replaced by something else, such as a sign-out emptying it through endSession, an open still in flight would put a graph back for the wrong user. The save path probably compares graph->epoch() before and after for this purpose, and the open path likely needs the same check. I will update the header comment to describe both rules.

Tests should pin down three things: isLoading() is true during an open and false after it succeeds or fails, the screen rejects an edit made meanwhile, and an open that overlaps a clear or a change of user leaves the graph empty.